When a value lies inside the range the camera lists but the camera still refuses it, the driver keeps reporting the asked-for value as if it had taken. For example, Width is refused after OffsetX has changed and left no room. The host then says the set succeeded. The listed range can also be out of date once an offset or binning changes, so the host cannot judge it alone. The wanted outcome is that a refused set fails with exit 1. It should give one host error line that names the refused value and the value the camera still holds, and out-of-range errors should say the same.

Today `PropertyCatalog::Check` rejects a number outside the listed range before anything reaches the driver. That range is a snapshot, though. After OffsetX=16 the camera's real maximum for Width shrinks, but the host still judges against the old limits. A value inside those limits goes to the driver. `Camera::SetProperty` calls `ApplyParameter` and, even when the camera refuses the write, the parameter set keeps the requested value. A later get then returns the requested value rather than the held one, so `HostSession::Set` probably sees no refusal and prints success.

I want the camera to be the judge. In `Camera::SetProperty`, after applying, I'll read the value back with `UpdateParameter`, so the set holds what the camera has. I skip general and chunk parameters, which I take not to be plain camera nodes that can be read back. In the host, the range test leaves `Check`, which now checks only the form of the value. Recomputing limits in the host from offsets and binning would copy the camera's rules and go stale again.

Since out-of-range values now reach the camera and come back unchanged, I still want the clearer wording for them. I'll add `PropertyCatalog::OutOfRange`, which `Set` asks once `SameValue` shows nothing moved. It reports "out of range" plus the limits, or "the camera refused", and in both cases ", the value is still" plus the held value. The "-v shows the driver's reason" hint goes away. The driver's own error lines now reach standard error by default, so a refused write leaves extra lines there.

For the host tests, `ExpectOneErrorLine` has to change. It should accept driver lines containing ": ERR: " and still demand exactly one line starting with "ostravelk-host: " that carries the text. The Gain 99999 case should now read ", the value is still 36". A new case, "set Width=1264 OffsetX=16 Width=1280", should print the first two assignments, fail with exit 1, and say "Width: the camera refused 1280, the value is still 1264". The existing get of Gain still has to show 36. A driver-level test should pin that Width reads back as the camera's value and that "Skipped 'Width'" is logged.